Several source lines in this benchmark file, and in other files of the project, run past the line width the project otherwise follows. Examples are the pixel-packing expression, the loop condition in the RLE packer, and the codec construction in the decode benchmark. Reflow them so every line stays within the limit and matches the house formatting. Behaviour must not change, and diffs and side-by-side reviews should stay readable.

This file builds a synthetic 16-bit plane and packs its byte planes with a run-length scheme. It then times CRLECompression2 decoding them. Three statements are too wide. The first packs each pixel from base plus rng() % 3 shifted by 11, 16 plus rng() % 4 shifted by 5, and 4 plus rng() % 2. The second is the literal-run while condition, which stops at kWidth, at 128, or where two equal bytes begin. The third is the CRLECompression2 constructor call with its size, lengths, data pointer and cast size. Nothing about them is wrong except width. The other files show the same pattern: long comments, the initializer list in the frame benchmark's Scene, one-line helpers, and a switch with statements on the case lines.

I break only at natural points and align continuations the way the formatter would. I put the third colour term on its own line, break the while after the && so the negated group stays whole, and wrap the constructor after the data pointer. I keep every operand, operator and parenthesis as it is, so rng() is still called in the same order and the output bytes are identical. No test is needed beyond building and checking that the benchmark still runs. Running the formatter across the tree afterwards should leave nothing to change.